The CLI tests can only run the tool to completion, so nothing checks how it behaves when a user hits Ctrl-C or the session ends mid-restore. Tests need a way to interrupt the running tool at a chosen moment and check what it leaves behind.

Today RunProgram starts the tool with piped output, blocks in poll until both pipes close, and returns the exit code and text. A test can't act while the tool runs. I'm giving RunProgram an optional pointer to an Interruption, defaulting to null so existing callers stay unchanged. The Interruption carries a condition that gets polled, the kind of interrupt to send, and a flag to pin the tool to one processor. The condition is polled rather than timed, so the signal lands at a meaningful point, such as once a big file exists at its target.

On POSIX I map kinds to SIGINT, SIGTERM and SIGHUP, shorten the poll timeout to 2 ms until the signal is sent, and call sched_setaffinity in the child for the one-core case. On Windows no console event reaches a piped child, so CanInterrupt reports why and the test skips. The test then pins down three things: exit code 130, a single "interrupted after … of N entries" line, and only named, complete entries on disk.